PlanTab::BuildControls has grown into one long function. It creates the plan's inputs and action buttons, then the progress bar, summary, house list, totals and chart, and then arranges them all in the tab's layout. That makes it hard to read and hard to change one part safely. I want it split into clear pieces, with the tab looking and behaving exactly as it does now.

Right now BuildControls does three separate jobs in one body. It creates the input widgets (the years_ spin box with its range up to plan::MaxYears, the objective and the other inputs, down to the save_ button wired to SavePlanFile). It creates the result widgets (progress_ as an indeterminate bar that starts hidden, the summary, the houses view, totals_, and chart_ as a PlanChartView). Finally it builds a QFormLayout and the rest of the layout. The only thing holding these together is the order of statements, so I have to read the whole function to find anything in it.

I'll keep BuildControls as the single entry point, so its callers don't change. It will call three new private members, BuildInputs, BuildResults and LayOut, in that order. Each one gets a short comment saying what it covers, and the header declares all three. The order matters because LayOut reads the widget pointers that the first two set. The statements only move between functions and are not otherwise changed, so the tab's behaviour stays the same. No new test is needed. Any existing checks on the tab's widgets, accessible names or layout should still pass.